Exported figures should all go through one path, so the map of a period and the theme-evolution chart come out the same way. Each should be written as PNG at a chosen resolution, or as SVG or PDF that other programs can read back. Today the map has its own PNG/SVG writer, and the two kinds of figure do not share format handling.

Right now writeEvolutionChart hands writeFigureFile a file name, a size, a dpi and a painting lambda, and the map code has its own separate writer that picks SVG or PNG by suffix. I am reshaping export around one description of a figure: its size, how to paint it, and a title. writeFigureFile now takes an explicit format and dpi together with that figure, so this caller has to adapt. I build the figure here with the same paintEvolutionChart lambda and an empty title, because the chart has no natural one, unlike the map's indexation. The lambda holds evolution by reference, which is fine because the figure is written before the function returns.

The format comes from the file's suffix. I fall back to PNG when the suffix is unknown, so names without a recognised extension still produce an image. A dpi of zero or below becomes kScreenDpi rather than reaching the writer. A test should write the chart as .png, .svg and .pdf and read each one back. It should also check that an unfamiliar suffix yields a PNG, that dpi 0 still succeeds, and that a missing directory reports an error.